The exported report now has a subfolder next to its top-level files, and the export tests have not caught up. The snapshot helper that tests use to check whether a failed export left the previous report untouched looks only at top-level entries. It would also try to read a folder as if it were a file. As a result, anything inside the subfolder goes unchecked. I want the snapshot to cover the whole report tree, and the file-count expectations to account for the extra folder entry, so that a damaged subfolder fails the tests.

Today `Snapshot` walks the output folder with a plain `directory_iterator`. It skips the lock file and keys each entry by its bare filename. The value is the permission bits followed by `ReadBytes` of the entry. With a subfolder in the report, this has two faults. The folder's own entry gets `ReadBytes` called on a directory, which gives nothing meaningful. Everything under the folder is never visited, so a half-written or missing nested file would not change the snapshot. A test such as `FailedExportLeavesThePreviousReportAsItWas` could then pass while the nested part of the report was damaged.

I will switch to `recursive_directory_iterator`. Each entry will be keyed by its path relative to the snapshotted folder, so nested files cannot collide with top-level files that share a name. For directories, the value will be the permission bits plus a fixed "<folder>" marker instead of file bytes, so the folder's presence and mode are still compared. The lock-file check stays on the filename, which also drops a lock file at any depth. That seems acceptable, though I should confirm the lock file only ever sits at the top.

`FilesIn` probably still lists only top-level names, and it now sees the subfolder as one more entry. The two count expectations therefore each gain one, with a note naming `site/`. The batch-mode test elsewhere used a hard-coded count of top-level entries. Now that `Snapshot` recurses, that count no longer matches, so it needs to use a shared expected total instead. What the tests should pin down is that after a failed export, every file and folder in the tree keeps its bytes and permission bits.